Paths with characters outside the ANSI code page come out wrong when converted to wide strings. On Windows, the narrow strings this function receives are UTF-8, the same as everywhere else in the program. Conversion has to decode them as UTF-8 so those names reach Windows intact.

Today `largo_prova` sizes a buffer and converts its narrow argument to UTF-16 with MultiByteToWideChar using CP_ACP. That is the process's ANSI code page. The rest of the Windows code is moving to narrow paths in UTF-8, taken from the command line. Other helpers such as `largo` and `percorso_largo` are switching from CP_ACP to CP_UTF8 for that reason. Left alone, this function would decode UTF-8 bytes as ANSI and produce mojibake for any non-ASCII name. Its result would also disagree with those helpers. It probably exists for tests, given the name, so the mismatch would show up as spurious failures. The fix is to pass CP_UTF8 in both calls, the sizing one and the filling one, so the computed length matches the written data. The early return for an empty string stays as it is.

I'm keeping a per-file helper rather than routing through a shared converter. That stays consistent with how the other files do it. One edge case needs thought. With flags 0, invalid UTF-8 is replaced rather than rejected, which is the same leniency as before. A test should pass a name with an accented or non-Latin character in UTF-8 and check that it round-trips to the expected wide string.